This test source does not match the project's formatting rules. One standard header include is out of alphabetical order. Several lines run past the column limit: a constructor with its initializer list, the directory listing helper, and a long verification call. Some data-driven test rows are wrapped differently from their neighbours. A formatting check or reformat on save therefore flags or rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter so that it stays stable. No test should change what it checks or how it behaves.

The file currently includes `<csignal>`, then `<optional>`, then `<cstring>`, `<ctime>` and `<fcntl.h>`. Everything else in that block is sorted, so `<optional>` is the odd one out. It belongs after `<fcntl.h>` and before `<sys/resource.h>`. Moving it changes nothing at compile time. No other header in the block appears to depend on it, so the order is free.

Several lines are longer than the limit the rest of the file keeps to. The worst is the `TemporaryRootVariable` constructor. Its signature and both member initializers for `before_` and `was_` sit on one line. The usual shape is to break before the colon and put the initializer list on its own indented continuation line, so that is what I will do. `ReportFoldersIn` passes the name filter and the `QDir::AllEntries | QDir::System | QDir::Hidden` flags on one line. That call should break after the first argument, with the flags aligned under it. The `QVERIFY(fixture::WriteBase(...))` call holds the `Person("Иванов", ...)` literal and is also too long. The formatter breaks it right after `QVERIFY(` and indents the whole argument.

The data rows in the cleanup test are less uniform. Most `QTest::newRow(...)` rows fit on one line and stay as they are. Three rows do not fit: "ours, empty, a day old", "ours, another file saved beside" and "similar name, other program". Today they are split in the middle of the `<<` chain, with the continuation aligned under the first `<<`. That splits the values of one row awkwardly. The "still open in an application" row already uses a better shape: the description stays on the first line and the whole value chain moves to an indented next line. I will wrap the three rows the same way, so each one's values read together. That is also how the formatter lays them out when it is free to choose.

I want to run the formatter instead of hand-editing. Editing by hand would leave the file correct once but would drift again on the next save. Running the tool gives exactly the layout it will keep reproducing. One thing to watch is the Cyrillic literals, such as `"Отчёт.xlsx"` and `"Дом"`. Column counting on multi-byte text can differ between tools, so I will check the result with the same formatter the project uses. I will not eyeball the widths.

Nothing else has to change for this file. The wrapped lines keep the same tokens in the same order: the same row names, ages such as `hours2` and `24 * 3600LL`, file lists, kinds and expected booleans. Other sources may carry the same drift and are probably worth running through the formatter too. That still needs a look, and it can be done separately.

No new test is needed, because behaviour does not change. The existing data-driven cases should produce the same rows and the same results. A format check run on this file afterwards should report no differences. That is the one thing this change really has to guarantee.